When a tone test fails because frames were lost or repeated, the failure message says only how many samples the sine recurrence failed to predict. It does not say where they fall. That is not enough to tell one gap from a steady run of small slips, or a periodic pattern (say, one every block) from a single stall. Now that recordings are checked once in full rather than retried, a failure needs to carry that information by itself. The message should list where the first jumps fall in the tone, and show when more followed.

Today analyse_tone walks the tone from `first + 2` to `last` and compares each sample with `k * mono[i-1] - mono[i-2]`. Wherever the error exceeds 5% of the peak, it only increments `report.jumps`. expect_whole_tone then says "frames were lost or repeated" next to that count. The positions are discarded, and they are exactly what I need to judge whether a loss lines up with a block size, a buffer size or a one-time hold-up.

I'll record each jump's offset from `first` in a new `jump_at` vector on ToneReport, capped at a small constant. Keeping every index would be a bad idea for a broken recording, where nearly every sample can jump: the vector would grow to the whole tone and the message would be unreadable. Twenty-four positions are enough to see the spacing. The count in `jumps` stays exact, so describe_jumps can print the count, the kept positions, and a trailing "..." when the count exceeds what was kept. With no jumps it returns an empty string, so a passing report adds nothing. I make the offsets relative to `first` so they read as positions in the tone rather than in the padded buffer. The header needs the new field and the declaration, and this file needs `<string>`.

A test would pin a few things. A clean tone gives an empty string. A tone with a single dropped stretch reports a count and an offset near the splice. A tone with more than 24 jumps keeps exactly 24 positions and ends with " ...".